When a running Brivane and another process such as brivanectl both use the same snapshot store, the last to save silently overwrites the other's work. Only one process should write a store at a time. Commands that would write a store another process holds should refuse, telling the user to quit Brivane first.

Today Model::LoadSnapshots reads the store through the serializer, and SaveSnapshots writes the whole list back unconditionally. Nothing stops a second process from writing in between. The running program keeps its list in memory and writes it over the file when it exits, so a snapshot that brivanectl takes or restores is lost. I want the Model to own a StoreLock member for its lifetime. LoadSnapshots takes the lock on snapshotsPath before reading. The lock stays held from that read until the last save, not just around each write, because the harm comes from the gap between reading and saving. Locking only inside Save would still let two processes each load and then clobber each other.

LoadSnapshots still reads the store when the lock fails, because a read-only viewer is harmless. SaveSnapshots gets the lock first and returns false if another process holds it. I also update the header comments to say this. brivanectl's take and restore should check IsHeldElsewhere before they write and fail with a clear message. Tests should pin down three things: a second Model's save fails while the first holds the lock, loading still succeeds, and the lock is released when the Model ends.